The bank activity and reconciliations window keeps everything in one long source file: the window's shell, the Account Activity listing with its check and deposit search and drill-down, the monthly reconciliations with their changes since posting, and a hand-written currency formatter. Finding or changing one part means wading through all the others, and helpers sit in an anonymous namespace where only that file can use them. Split the window's code by concern so each part can be read and changed alone, with the window behaving exactly as before for the clerk.

Right now one source file holds the whole window. It has the layout and mode switching and the outstanding-items opener. It also has prcLOAD_ACTIVITY with writeExpenditures and writeDeposits, the search that validates a check number with leadingNumber and std::floor, and the activity branch of drillDown that builds a PickedTransaction. On the reconciliations side sit prcLOAD_RECONCILIATIONS, writeChangesSincePosting and reconciliationDrillDown, plus the three prc* query builders and currencyText. The currencyText routine does its own rounding through snprintf and character buffers. The includes show this spread: messages, report, transaction_detail, QScopeGuard and the C headers serve only the listing code.

The header already says which concern each piece belongs to. I want the shell here and the two listings in their own files, and the header will say which file holds what. After the split, this file keeps construction, refresh, the mode queries, dateText, openOutstandingItems and the top of drillDown. drillDown still sends a reconciliation row to reconciliationDrillDown. For an activity row it now hands off to a new private activityDrillDown, so the picking logic lives with the activity listing.

Some things are shared across the new files, so the anonymous namespace cannot hold them. kGridCols, kTimeCol and kChangedCol become private static constexpr members of the class. The Fields struct becomes a private static fieldIndexes that returns the field positions, so both listings can look up their columns once per result. I keep fieldIndexes defined here because it belongs to no single listing. balancesMode moves up beside activityMode. The kDateValue, kTimeValue and kDepositValue keys leave this file; FlexGrid is dropping rowData and rowValue for a single std::any item slot per row, so the activity code has to carry its row facts differently, and that needs a look when I move it. currencyText also comes out of the public header, and where it ends up still needs a look. m_listedReconciliations leaves the header too. The batch overload of changesSincePosting in the reports code suggests the reconciliation listing will work out all listed months' changes at once, but that belongs with the moved file, and I have to check that each row still matches its history month only once.

I am not using a second class or free functions for the listings. The listings read and write the window's recordsets, m_nextRow, m_dates and grdACTIVITY directly, so member functions split over several translation units keep every call site as it is. The header includes initializer_list and vector for the new helper's signature.

The edge cases are the ones the moved code already handles, and they must survive the move. Search must still refuse text that is not a whole positive check number when only Checks is ticked, and still let such text through as an amount when Deposits is ticked too. Each listing must still leave what it has read on view, with redraw blocked and m_dates cleared by the scope guard however it ends. A row whose date is not positive opens no detail. A reconciliation click on the changed column opens the changes window only when that cell has text, and Balances mode ignores reconciliation clicks. The includes here shrink to what the shell still uses. The project's build list has to pick up the new source files.

Tests should pin the behaviour and not the layout. I would test the search refusal message and the combined check-and-deposit case, and check that the deposit drill-down still tells a deposit from a check by its amount to the cent. I would test that the currency text rounds half away from zero and groups thousands as before, including negative amounts that round to zero and show no minus sign. I would also check that the reconciliations rows still carry their changes since posting for posted months only.